The mouse controller records the modifier keys and the buttons for each event, but it never consults the user's mouse assignments. The emulate flag passed to SetMouseInformation is ignored, so Alt+left does not turn into a middle-button gesture. Callers also have no way to ask whether the current state means gyration, zoom, move, menu or hit-test. Gestures should follow the configured assignments. The in-place editor should keep the raw buttons. When no assignments are available, no gesture should match.

Right now SetMouseInformation fills mAbModifier and mAbButton from the event, tracks the press position, and then discards `emulate` with a void cast. Nothing maps button or modifier combinations to gestures. Every view would have to work out "is this a zoom?" by itself, and the emulation the preferences describe, such as Alt plus left acting as middle, never happens. The knowledge belongs with the mouse preference object that the class provider hands out.

I plan to call the preference's ModulateBTN on the two arrays, but only when `emulate` is true and a preference exists. The in-place editor passes false and gets the buttons as they came. Each gesture query then asks one MousePreference_cls predicate through a private helper that takes a member-function pointer. That keeps nine near-identical bodies down to one line each. It also puts the null check in one place, so before the class provider singleton exists, or after it is deleted, every answer is false instead of a crash. Menu and the two hit-test questions should also require mbButtonDown. A held right button during motion is still a button, but it should not reopen the menu. The header only needs a forward declaration of MousePreference_cls. The source file includes the provider and preference headers.

The test needs to pin down five things. The default Alt+left emulation clears button 0, sets button 1 and drops the Alt modifier. With emulation off, the event is left alone. A right press shows the menu, and a right-held motion does not. After DeleteSingleton, IsGyration is false. The expected results depend on the default assignments, which still need a check.